The STEP assembly reader is being moved to work from the raw file records instead of the OCCT entity model. It still has to fall back to the product's name when an instance carries an empty or exporter-generated "NAUO"-plus-digits name. That rule currently lives privately in the shared XCAF helper code, so the reader cannot reach it. The same rule should apply everywhere, so both readers label parts alike.

Today IsGeneratedInstanceName sits in the file's anonymous helper section, near FileChannel and Heal, so only this file can call it. It returns true for an empty name. It returns false when the name does not start with "NAUO" or is exactly "NAUO". Otherwise it returns true when everything after the first four characters is a digit. The rewritten StepAssemblyReader keeps a Usage name for each occurrence and needs this exact check. I would rather expose the existing function than copy it, because two copies can drift apart and then instance names would differ between readers.

So I move the function body out of that private section and put it after ToRgb, giving it external linkage. The logic stays exactly as it is. I declare it in the shared header next to ToRgb and LabelName, and move the explanatory comment there. A test should pin down the boundary cases: "" gives true, "NAUO" gives false, "NAUO12" gives true, "NAUO1a" gives false, and "Bolt" gives false.